Slices of the strategy comparison and of the backtest's judging vary a lot in length. A slice asked for a given amount of work counts fair histories as equal, but a history over a large book visits far more candidate wins than one over a small book. A book's final step, sorting its sums and simulating the year, also lands on top of a full slice. The result is long stalls in a UI that should stay responsive between slices. Each slice should take about the same time whatever the game, range or book size.

Today `JudgeFamily::Run::Step` takes one off the budget per simulated history. When `sums` reaches `options.replicates`, the same call goes on to `FromSimulation()` and `Year()`. `FairBandRun::State::Step` likewise decrements `histories` once per simulated history, then sorts as many points as the leftover count allows. So a budget means "this many histories". But `History` walks `Wins`, and the number of candidate wins it visits grows with the draws in the book and with `most_` relative to `numbers_`. Over a long range, a Numbers3 history is far heavier than a short Numbers4 one. A slice size tuned for one case is much too long for the other. On top of that, the slice that completes the last history also pays for the sort and the year simulation.

I will charge each history by what it visits instead. The cost is the expected visits, `Draws() * most_ / numbers_`, at one unit per hundred, clamped to at least one so small books still count. The upper clamp of 1e6 keeps the value inside an int. `JudgeRun::HistoryCost` computes it once per run. The judge run stores it as `cost`, and the band state stores it as a const member. Both loops then subtract `cost` instead of one. An easier option would be to shrink the slice size at the callers, but the cost depends on each book, so the fix belongs in the judging code.

The book's end is harder. Sorting `replicates` sums and simulating a year cannot be split into units. So I let it run only on a step that has done nothing else. `Step` takes a `fresh` flag. It becomes false as soon as a history runs, and when all sums are in but the step is not fresh, it breaks and waits. When it does finish, it sets the budget to zero, so the next book starts in a new slice. `JudgeFamily::Step` passes fresh when nothing has been spent yet, meaning the budget still equals `max(1, work)`. Plain `Judge` has to loop until done, calling again with the maximum budget. Starting its loop at budget zero is harmless, because `Step`'s loop does not run. If `replicates` is zero, the first fresh step finishes at once.

In the band, the budget can go negative after the last history. The point-sorting loop already clamps it with `max(1, work)`, so it always makes progress. I am renaming the parameters to `work` and rewording the header comments for `JudgeFamily::Step`, `FairBandRun::Step`, `Backtest::Step` and `Comparison::Step` so they describe units, not histories.

A separate source of long slices is the vectors of `JudgeBook` growing as draws are added. Now and then, one `Add` copies everything held so far. I will add `Reserve(draws, rows)`. It reserves `starts_` and `paids_` per draw, and `amounts_` or `wide_` (whichever is in use) per row. A row can win on 6 + 10 numbers in Numbers3 (its orders and its mini) and on 24 in Numbers4. The backtest's basket and test book, and the comparison's books, call it with the draw count and `kStrategyRows`. The reservation is only address space until used, so over-reserving costs little. I will also give `Comparison` a `TakeResult` that moves the result out, so a finished comparison need not be copied.

The judgements should come out the same as before for the same seed. That holds if the histories and the finish run in the same order, just spread over different slices, so a test should check that `Judge` and a family stepped in small amounts give identical results. It should also check that the finish never shares a step with a history, and that zero replicates still completes. A benchmark of the strategy comparison for both games, reporting its longest slice, will show whether slices are now even.